When a D-STAR channel's UR is a your-call entry, reopening the route dialog loses track of which entry it is. If two your-call entries share a name, the called picker opens on the first one and not the one the channel points to. If the channel's UR has a module letter that the matching entry lacks, pressing OK without changing anything writes the entry's call sign back, so the module letter is dropped. Reopening and confirming an unchanged route should name the right entry, open the picker on it, and write the same bytes.

Today Begin loads the access and called names from the channel's route names and records entries only for the repeaters, through EntryOf on routeIdx2 and routeIdx1. The your-call side has nothing like this. The called text is just a 16-byte name, so a second your-call entry that shares a name with an earlier one cannot be told apart. The picker probably resolves the name to the first entry, and so does the write-back. The UR call sign is also probably taken from the entry, which drops a module letter that the channel holds and the entry does not.

I will keep a your-call entry index in entries_, next to the repeater entries, and set it in Begin. FindUrByCallLoose finds the entry for channel.urCall, and the index is kept only when that entry's stored name equals called_. That way a channel whose called text means something else, such as a repeater or an internet name, is left alone. When the entry's 8-byte call differs from the channel's UR, as in the loose module-letter case, I store the channel's bytes in yourCallSign so they are written back unchanged. SetCalled and TakeCalled gain a yourCall argument, and SetCalled clears yourCallSign so that any real pick replaces the kept UR. The lists need Preselect to accept the index and use it only in called mode, and only when FindUrByNameChosen confirms it. ResultYourCall reports the picked row. The code that writes the work record probably still needs to honour yourCall and yourCallSign, and I need to check that.

The test should go through the shared-name fixture. It should cover a second your-call entry of a shared name and a UR with a module letter that its entry lacks, each with no repeater, this repeater only, via the gateway, and via the other module. Each case should check the shown text, the row the called picker opens on, and that OK writes identical bytes.